The controller tests check that notes beside controllers start and end. They do not check that controllers the synth ignores leave the audio untouched. Some synths built on the framework walk their MIDI frame by frame and take the events stamped with each frame. Such a synth could split a block at each controller and play it in pieces. It could then drift or drop samples, and no test would notice. The wanted check: a block with extra controllers between its notes renders sample-for-sample the same as the block with only its notes.

The ControllersBesideNotes fixture has tests that every voice ends whatever controllers share its block, and that a 14-bit mod wheel sweep under fast notes loses no note. None of them compares audio. A synth that renders a block in segments split at each event could miscount sample offsets between pieces, or restart a voice at a controller boundary. The notes would still start and stop, so the current tests would pass. The request is a test that the output is identical, not merely audible.

I'll add a test that renders twice from the same starting point and compares sample by sample. The shared render lambda calls quiet(), then starts a held note at frame 5 and lets it run for three blocks. It then plays four blocks with the events in the first block only and copies each block into one buffer. The first run gives the notes alone: two note-ons and the held note's note-off. The second run puts the same notes at the same frames among CCs 1/33 (a 14-bit mod wheel pair at one frame), CC 11, CC 7 and a pitch wheel on channel 2. This relies on the synth ignoring those controllers, which probably needs a look against what the test synth actually handles.

Two edge cases matter. Two events share frame 10, and the pitch wheel is on a different channel. I'll assert the reference peak is above 0.1 so that silence cannot pass. I'll count the differing samples and expect zero, so a failure reports how many samples drifted. I'll also fix the missing comma in the next test's comment.